Writing records through a format made only of I, F and X edits (with BN, BZ and TR mixed in) still walks the whole edit list for each record, even when each data item gets exactly one value of the right kind. These simple numeric layouts are the common case, so they should be written faster, as one fixed record. Every visible result must stay the same as the general walk's, including with odd inputs: rounding halves, signed zeros, NaN and infinities, star-filled fields, wrong item kinds, too few or too many items, short internal records and single-precision values.

Today parse_format expands a short descriptor into f.line, with groups and repeat counts written out and OP_END after them, and a write walks that line. Longer descriptors go through the general walk over eds. For a line of only I, F, X, TR, BN and BZ items, where every data item gets one scalar, the walk does work it doesn't need to do. Each field's column is fixed at parse time, and so are the blanks that X or TR leave before it. Nothing about the layout depends on the values.

I want to lay that out once. After the line is built, lay_out_fields fills f.fields with each I and F item's op, w, d, m, its column, and the gap since the end of the last data field, plus big for the F star threshold. It also sets fields_len to the end of the last data field. If the layout hits any other op, or passes kFieldsRoom (512) columns, it clears fields and the walk handles that descriptor as before. Columns skipped after the last data item don't count toward the record length, which matches how trailing X behaves in the walk. I'd rather do this than add more special cases to the line walk. With columns precomputed, the write is one straight loop with no position tracking and no dispatch on X or TR. And because write_fields returns false whenever an item isn't a single value of the kind its edit takes (a pointer run, a zero-length run, a real for I, text for I, an integer for F), the fast path never has to reproduce the error or conversion rules. The general walk runs instead. The rec may be partly written by then, so the caller has to let the walk write the record again from the start. I still need to check that the caller does that, and that it handles too few or too many items (reversion) by falling back as well.

The risky part is exactness. F output has to round halves at the last decimal the same way, keep the sign of negative zero, print NaN and infinities the same way, and fill with stars at the same magnitude. I and F fields also fill with stars when a value is too wide. Internal files shorter than fields_len, or shorter than a field, have to give the same status and leave the same bytes as the walk does.

The test for the written-out walk already compares a descriptor against the same body led by "300(BN)", which pushes it onto the general walk. I'll pull that comparison into a helper, expect_general_walk_writes. It compares records and status, and for internal writes it checks several record lengths up to 70. Each buffer gets pre-filled with '#' so that bytes past the record, or left partly written, would show up as a difference. The old test keeps calling it with length 40.

The new test has to pin down every reason to fall back and every rounding corner. It covers stars, too few items, too many (reversion), an integer for F, a real for I, text for I, single-element runs, a two-element real run and an empty run. It also covers leading and trailing X, BN/BZ/TR with I3.2 and a float, tiny widths like F1.0 and F2.1, I6.6, and a repeated group. A loop over tricky reals (zeros of both signs, halves like 0.0005 and 2.675, values near the star limits, ±NaN, ±infinity, a denormal, 1/3) runs them through two layouts. Internal lengths 40, 58 and 70 cover a record that is cut short, one that is about as long as the layout, and one with room to spare.

Single-precision items need care: 0.25f has to be formatted from the float's own value, the same way the walk does it. I'll check the rest of write_fields, past the part I have drafted, against the existing F and I editors.